The converter reads its input byte for byte as Windows-1252, so a UTF-8 input, with or without a byte order mark, brings accented names into the output as mangled byte pairs. The input should be detected as UTF-8 or Windows-1252, and its text should reach the conversion as the characters it holds.

Right now ChooseDirection calls ScanDirection, which opens the input with the plain OpenInput, scans it for a Direction and closes it. ConvertRecords or ConvertWaypoints then reopens the same file byte for byte. The channel can now be opened kUndecided. That way it reads byte for byte while it checks the input's start for the mark and, without it, every buffer for valid multibyte UTF-8, and InputReadingFound gives the verdict once the input has been read to its end. The scan already reads the whole input, and the markers, commas and coordinate digits it looks at are ASCII, so a multibyte character never gets mistaken for one of them. That makes the scan the natural place to detect the encoding, and it avoids a separate pre-pass over the file.

So ScanDirection opens kUndecided. ChooseDirection reads InputReadingFound after the scan, which stays valid after CloseInput, and passes the result into both converters. Their signatures, and whatever opens the input inside them, still need to take the reading. The Ambiguous path does not need it. Tests should check that a UTF-8 file with accents, and one with only a mark, converts to the Windows-1252 bytes, and that a Windows-1252 or ASCII file comes out unchanged.